The fake printer driver's drawing hooks cannot be controlled or observed from a test. Today a figure drawn on a printer DC just fails with ERROR_INVALID_HANDLE, so nobody can check how the engine reacts when the driver accepts a figure, refuses it, or reports an error of its own. Tests need to script each hook's answers, change which hooks the surface claims, and afterwards read back what every hook received. That lets the engine's fallback ladder for printer drawing be pinned down.

This header is the contract between the fake driver and its tests. Today it has environment variables for the mode, failing, reentry and banding, plus two escape codes. Printing-mode surfaces are associated with the fixed hook mask 0x4E3, or 0 when banding. Nothing lets a test make StrokePath, FillPath, StrokeAndFillPath or BitBlt answer anything in particular. I want tests to walk the engine through every rung: hook, flattened, widened, region blit, failed. For that the driver must answer TRUE, FALSE or DDI_ERROR on demand, in sequence per hook.

I'm keeping to the existing pattern of environment variables. The driver is loaded by the engine, not linked against the test, so a variable is the easy channel for the answer script and the hooks mask. The script syntax sets a list per hook, and the last answer repeats. That lets one figure fail on its first rung and succeed on a later one. A hook that isn't named answers TRUE, so old tests keep passing. 'E' has to set ERROR_INVALID_FUNCTION, because then the existing state test can tell the driver's own error apart from the engine's. That test now expects ERROR_INVALID_FUNCTION where it expected ERROR_INVALID_HANDLE. The hooks mask is hexadecimal and replaces the default only when it is set.

To observe what the hooks received, I'm adding an exported FakeDriverTakeDrawLog that returns the lines and clears them. The test looks it up with GetProcAddress and calls it through a TakeDrawLog function pointer. The line format goes in the header so tests can match it exactly. Counts, the width and the target rectangle are decimal; everything else is hex. TearDown must unset the answers variable so that the answer script doesn't leak between tests.